The CLI commands that print JSON (the copies report, the duplicates report, verify results, find and the tree dump) each build their output by hand-concatenating strings, quoting and adding commas piece by piece. Every command carries its own variant of the same quoting, separator and boolean logic, and helpers such as base64 encoding and kind names are duplicated or local to one file. The JSON output should come from a single structured JSON path, so field order, escaping and number formatting are consistent across commands and adding a field no longer risks producing malformed output.

Right now Report in this file writes its JSON by hand. It opens with a literal files-array prefix and appends each entry with a leading comma unless it is the first one. Text fields go through JsonQuote and numbers through std::to_string, and the likely flag becomes the literal true or false. The summary array is built the same way and the result is closed with a hand-written tail that includes the newline. ReportDuplicates also builds each group object inline into out, including the nested members array. These loops are easy to get wrong, and the other commands repeat the same pattern in their own slightly different forms.

The root problem is that there is no shared way to emit JSON. The cleanest fix is to use nlohmann::ordered_json objects and serialize them through shared helpers, which I am putting in model/item_json.h: JsonLine for a full newline-terminated line and JsonText for a fragment. I want ordered_json, not plain json, because plain json sorts keys. That would reorder fields like set, catalog, path, size, copies and likely, and anyone reading by position or diffing output would see a change. With ordered_json, insertion order matches today's key order. Numbers such as RecordSize(), few.copies[i], nFiles, nBytes and the catalog totals are assigned directly, and the booleans become real JSON booleans.

The duplicates report needs a different approach. Its groups are meant to be written out as they are produced, so I should not collect them all into one big array. I build one ordered_json per group and append it to out as text with the same leading comma rule, using JsonText and not JsonLine so the object gets no newline of its own. The surrounding array brackets stay hand-written. I'll leave a short comment there so nobody later "tidies" it into a single array value and loses the incremental output.

For edge cases, empty files or summary lists must still produce empty arrays and not null. That is why I initialise them explicitly with ordered_json::array() before looping; a key that is never assigned would otherwise be missing or null. In the summary path, paths is empty, so files has to come out as []. Labels and paths may contain non-ASCII or odd bytes. nlohmann throws on invalid UTF-8 when dumping unless an error handler is set, so JsonLine and JsonText probably need to replace invalid bytes or otherwise handle them. I need to check what they do, since JsonQuote's current behaviour on such input is the baseline. The find command already routes non-UTF-8 real paths to a bytes field, and that logic moves into ItemJson.

The same conversion applies to the other commands. Verify's ResultJson becomes an ordered object with a counts sub-object and a findings array. Find drops its local Base64 and WriteJson in favour of ItemJson, with the optional set key placed first via update. The tree dump loses KindWord, AddText and AddNumber and uses ItemKindName. Each command needs the new include. I should also check whether JsonQuote still has callers afterwards.

Tests should pin down the exact bytes of the copies JSON for a small fixture: key order, true/false for likely, integer sizes, and a trailing newline. They should check the summary-only mode yields "files":[], and that a no-result run still returns EXIT_NOTHING. For duplicates, a case with two or more groups should confirm the comma separation and a correctly closed array, and a label containing quotes or non-ASCII text should confirm the escaping.